In the correlator handles, both the 1-D and the 2-D ones, the per-frame scratch spectrum sits next to the reference's conjugate spectrum and the coherent accumulator under the bare name `spec`. That is unclear: a reader of `corr_execute` or `corr2d_execute` cannot tell at a glance which spectrum is the input's and which is the reference's. I want the input-frame spectrum to have a name that says it belongs to the incoming signal. The name should match across the 1-D and 2-D correlators. Behaviour and public API stay exactly as they are.

Today `corr` holds `ref_spec` (conj of the reference FFT), `spec` (the current frame's forward FFT), `acc` and, when `n_out != n`, `padded`. `corr_execute` transforms up to `n` input samples into `spec` and then calls `cmac` to fold `spec` times `ref_spec` into `acc`. `corr2d` does the same in row mode, one row at a time over `nx` bins, and in full mode over all `n` bins. With `ref_spec` right beside it, the generic `spec` reads as if it might be the reference. I'll rename the member to `xspec`, so it pairs with the input `x` that `execute` takes. The trailing comments stay as they are.

This is a rename only, so I'm not touching allocation sizes or the transform and accumulate calls. I also leave the failure check in `corr_create` unchanged, apart from the member it tests. I rename in both correlators together so the two structs keep the same vocabulary. I choose a rename over a comment: the comment already exists, and the confusion is at the call sites, where only the name is visible.

What else needs changing: every reference to `h->spec` in both files. That covers the allocation, the null check in the create function, and the forward-transform and `cmac` calls. In `corr2d` that means both the row-mode and full-mode branches. I still need to grep the rest of the project, such as set-ref paths, reset code or other correlator variants, for any remaining `->spec` uses. The compiler will flag any I miss. No test needs new assertions. The existing correlation tests for 1-D, 2-D row mode and full mode, with and without padded output, should pass bit-for-bit unchanged.